The journal chart always titles a point's tooltip "№N от <date>" and labels the x-axis "<category> (дата)". That fits per-entry charts, but a chart whose points aren't journal entries, such as monthly totals in the trip history, needs its own point headings and axis caption.

Right now JournalChart::valueText builds the tooltip head from pt.entry + 1 and pt.label. paintEvent draws the axis caption as m_series.category plus " (дата)". Both assume every point is the Nth entry of a journal with a date label. For a series built some other way, probably per month for the history window, "№3 от <month>" reads wrong, and so does an axis called "(дата)". I'll let the series carry optional overrides: a per-point heading and a series-level axis text. When they're empty, the present strings stay. So the existing journal charts don't change, and whoever builds a series only fills the new fields when it needs to.

The "нет значения" suffix and the value/unit formatting stay as they are; only the head changes. The plot-point and series types need the two new QString fields, defaulting to empty. A test should check that an empty heading or axis still gives the old text, and that a set one replaces it exactly.